When a render is very long, the tap analysis hands the whole output and reference to the copy search. That search takes FFTs of twice the render's length, so it gets slow and memory-hungry. Long renders should still be analysed, over a bounded stretch, and the user should be told that only part was searched.

Today `PluginRenderer::analyse` passes the full `output` buffer and the full reference length to `TapFinder::findCopies`. Because the search runs over the whole render at once, its cost grows with the render's length, and nothing caps it. The simplest bound is to search only the start of the render: at most 1 << 22 samples. I wrap the output's existing channel pointers in a non-owning `juce::AudioBuffer` of that length rather than copying it. The `const_cast` is needed only because that constructor takes non-const pointers, and the search just reads. The reference length passed in is clamped to the same window. When the limit applies, I write a note to `out` so the user knows later taps may be missed. Onset finding still gets the full reference.

Clipping means copies near the end of the window are cut off. A test should probably cover a reference that sounds right up to the end, so the later copies are truncated by the end of the output, and check that the finder still recovers the dry signal and all four taps.